With the escape probe built in, each request child closes every descriptor except a fixed set. That set includes no descriptor for the tests' record of what the confinement refused. Refusals that happen inside a request child therefore go unrecorded, and tests cannot check them. The record's descriptor should survive into every request child.

In the escape-probe build, main sets up the conversion probe and the renderer probe and decides whether work runs in a child. The request child's kept descriptors are chosen by RequestChild::keptDescriptors. That list holds only stdin, stdout, stderr, the reply pipe and the document when there is one, so the refusal record's descriptor is closed in the child. I want a single process-wide extra descriptor that keptDescriptors appends before sorting. It is set once from main through a new RequestChild::keepInEveryRequest.

I considered threading the descriptor through answer() for each request. That seems heavier than a one-time setting, because the record is the same for the worker's whole life. refusalRecordDescriptor() probably returns a negative value when no record is wanted. I guard on record >= 0, and keptDescriptors skips the value while it stays at -1, so builds without the probe are unchanged. A test should show that a refusal from inside a request child reaches the record. It should also show that the kept list stays ascending when the record's number falls between the others.